The domain tests never check where a cylinder domain places its generated points. The test for a hollow cylinder should tie each point to the exact random draws: first the position along the axis, then the angle, then a radius between the inner and outer radii. That way a change in draw order or in the radius range would fail the test.

The existing test that builds domains and rejects negative radii only looks at how PDSphere stores its radii. Nothing pins PDCylinder::Generate to particular random numbers. A reordered draw or a radius taken over the wrong range would still produce points somewhere plausible, so a loose "stays inside the domain" check would miss it. I want an exact check instead. I seed with CrtSrand and pull three UniformRandom values: the fraction along the axis, the angle as that fraction times 2π, and the radius as that fraction times (outer minus inner) plus inner. Then I reseed and compare Generate against apex + axis·along + u·cos·r + v·sin·r, using the cylinder's own u and v vectors.

I build the tube with outer radius 3 and inner radius 1 (the constructor takes the larger first here) and an axis of length 4 from the origin. This makes the inner bound matter. I run a few seeds (9, 10, 11) so different angles get covered. The tolerance is 1e-5 because of trig rounding in float. The test needs std::cos and std::sin, so it also needs the <cmath> include.